Cancelling a run from the progress dialog has only been tested against a large local file, which the survey reads in blocks. That does not reproduce what users on a stalled network file system see: a read that never returns. We need a reliable way for tests to make reading a regular file wait indefinitely. Then cancel can be shown to end a run stuck in the survey's count or in the scan, in either directory or file mode. It must end as a cancel, not as an unreadable file.

OpenFile opens the native path, clears O_NONBLOCK, takes the hold on the file and stats it. CheckFileReadable goes through the same path. A test cannot make a later read block without a real stalled mount. The current cancel test instead writes an 8 MiB file and watches /proc/self/io, which is timing-dependent and never covers a read that truly waits. I want a test-only hook that, for opens with FileAccess::Read, asks a callback for a substitute descriptor and dup3s it onto the opened fd with O_CLOEXEC. The original file is still opened, claimed and stat'd first, so regular and size still describe the real file. Only the bytes come from, say, a pipe whose writer never writes. The callback returns -1 to leave the file alone. Otherwise I close its descriptor after the dup, so it is taken over.

The hook lives in a file-scope std::function installed by a RAII ScopedReadStandIn. The constructor exchanges the old value out and the destructor restores it, so nesting works. It is called on the opening thread and reads only the function. Callers that rewind will fail on a pipe. The delimiter detection does this, so the test has to target a later opening. Tests should pin cancel during the count and during the scan, in both modes: a cancel summary, no unreadable count, and a clean next run.